The test support for chart painting keeps its own copy of how the main window sets up its run chart. That copy covers the 498 × 690 size, the "Graf" title, the axis captions, no legend, the flat view, the clear back wall and the starting axis ranges. Nothing ties this copy to the setup the program really uses, so the two can drift apart without any test noticing. The tests should build their chart from the same setup and sizes the program uses, so that they check what users actually see.

Today the chart test support has an inline ConfigureAsMainWindowChart. It sets the back wall brush to clWhite with bsClear, the title "Graf", the axis captions "t [s]" and "fi [°]", hides the legend and turns off 3D. ConfiguredChart also hard-codes width 498 and height 690, and SetStartRanges sets the left axis to -15..15 and the bottom axis to 0..3. All of this restates what the run chart setup in the program does. If the window's setup changes, these tests keep passing against a chart the program no longer draws.

The program already has ConfigureRunChart in the runchart code, and that code probably also owns the chart dimensions and the start ranges. I'll include runchart/RunChart.h and runchart/RunAxes.h. I'll take the width and height from runchart::ChartWidth and ChartHeight, call runchart::ConfigureRunChart in the ConfiguredChart constructor, and turn SetStartRanges into a one-line forward to runchart::SetStartRanges. Then the duplicate helper can go. The other obvious option is to keep the test copy and add a test comparing it with the real setup, but that means keeping two copies in sync for no gain.

Other code is moving from QString to std::string at the same time. ConfigureRunChart now passes plain literals such as "Graf" and "fi [°]", so the tests no longer need to know the string type. The "°" must survive as UTF-8 in std::string. The tests also depend on the sizes staying 498 × 690: the layout test expects the title block centred at 249, which is half the width. It's worth checking that ChartWidth is still 498, or that test has to change. Existing paint and layout tests will pin the behaviour, since they paint a ConfiguredChart and compare pixels and rectangles.